The report writers split short switch cases over several lines, and a few calls wrap well before the column limit the project uses elsewhere. Reformat them so each short case sits on one line and the wrapped calls are joined. This evens out the style across the reporters and makes reviews easier. Behaviour must not change.

In TerseReport::on_case_finished, the Ok and Ignored cases each take three lines for a single write_mark call and a return. The failure group that ends in TimeLimitExceeded does the same with write_failure_line. The pretty, JSON and JUnit reporters and the outcome classification code follow this pattern too. Some calls there are also wrapped early, such as write_output_section and render_position. The cause is probably formatter settings that do not allow short case labels on a single line and use a narrower column limit. I want to collapse only the trivial one-statement cases. The Measured case here stays multi-line because it has its own branch on settings_.multi_worker.

This is purely a layout change. Case order, fall-through groupings and the statements themselves must stay exactly as they are. I should also update the formatter configuration so the tool does not split these lines again; I still need to check that configuration. No new test is needed. The existing reporter output tests should pass unchanged, and a formatter check in CI would keep the style consistent.